The report catalogue has no start lists: it offers result reports such as multi-round totals, but there is no way to get a start list of a division and event through it. Users need start lists there, for the current division or several divisions or all of them, plus the on-screen preview version.

ReportCatalogue() returns a static vector of ReportEntry records. Each holds a name, a description, a function pointer and a list of option keys the report accepts. Today it only lists result reports such as MultiRoundTotals, and those come from printing/result_reports.h. The start-list printing code probably lives in printing/start_list.h, so I include that header. Then I register two entries, "start-list" and "start-list-preview", pointing at StartListReport and StartListPreviewReport. Keeping the preview as a separate entry means callers can choose either output without a mode option. Both accept "divisions" and "all", since the reports need to take a comma-separated division list or cover everything. With no option they cover the current division and event.

I still need to check that both functions exist with the signature the catalogue expects. I also need to decide how they read options, probably through ReportOptions::Has and Get. The dialog wiring gains a showStartList handler in the same effort. A test should confirm that both names appear in the catalogue with exactly those option keys. It should also check that a "divisions" value like "M,W" selects only those divisions, that "all" covers every division, and that with no option only the current one is printed.